When the program is told to end by a termination signal while a fetch is running, the fetch run does not behave consistently. It only treats the run as interrupted if the conversation itself noticed the interruption. A signal that arrives while the fetched rows are being stored still opens the preview or edit window afterwards. The run also returns the same status as an ordinary failure. The wanted outcome is a fetch ended by a signal that keeps the logins read whole and shows no further window. It should also report with the program's terminated exit status, so scripts and schedulers can tell a signal-ended run from a failed one.

Right now `FetchRun::Run` reads `Conversation.Interrupted()` once, right after the conversation finishes, and holds the result in a local. Part of what follows relies on this snapshot: suppressing the connection-error message, and choosing the final message and return code, while the call to `host_.Stored(r.editAfter)` does not check it at all. A signal that arrives during storing goes unnoticed. The run then calls `Stored` and opens the preview or edit window even though the program is supposed to end. It then reports success or partial failure. Even when the interruption is caught, it returns 1, the same as a plain error.

My fix is a small `Ending()` helper. It returns true when the conversation was interrupted or when the conversation's `TerminationRequested` callback exists and returns true. The callback may be unset, so I have to check it before calling it. I call `Ending()` at the points where it matters instead of trusting the early snapshot. The first point is just before `host_.Stored`: a signal during storing lets the storing finish, so rows read whole stay stored, but it skips the window. The second is once more for the error and result handling. I could keep the snapshot and poll the platform termination flag directly here. But going through the conversation's callback keeps `FetchRun` testable with a fake, and the test can drive it per row. The ending branch returns `platform::kTerminatedStatus` instead of 1. So the header comment on `Execute` has to list that status, and this file needs the `platform/Termination.h` include.

The edge cases are these. First, a run that never reached the top page during shutdown must not show the connection-error box, and must still return the terminated status. Second, the wording "処理が中断されました。" and the list of failed logins stay as they are. Third, the run counter still goes up and `FetchedRows` is still cleared on this path. Outside this file, the main window probably needs a termination handler that does not close the program under a running fetch. It should also end the program itself after `RunFetch` returns when a signal is pending. `main` should install signal catching early and map a signal to the terminated status.

The existing interrupted-run test should now expect `kTerminatedStatus` instead of 1. A new test should have the storing progress set the ending flag partway through. It should then pin down four things: both rows are stored, `StoringEnded` is still called, `host.stored` stays empty, and the only message is the interruption message with the count. To support this, the recording host's `StoringStarted` should return a configurable progress callback.